When the program runs headless (serve mode) and a save of the history list fails or needs a decision at the end, the messages it prints on standard error are the window's dialog texts. They keep their line breaks, start with a capital letter and carry no program name. They should read like every other line the program writes there: one line each, marked "hxt2416: ". That way scripts and service logs can attribute and grep them.

ServeSaveQuestions overrides tell, askAfterFailedSave and askSaveBeforeEnd only to record whether a failure happened at the end. It then passes the text unchanged to ReportingSaveQuestions, which writes it to standard error. Those texts are written for dialogs: a sentence, often a colon and a newline, then a detail. So stderr gets multi-line, capitalised messages with no prefix. I'll keep the wording shared with the window and reshape it only at this serve-side layer, with a static helper applied to the message in all three overrides. Changing the texts at their source would spoil the dialogs.

The helper first turns ":\n" into ": " so no double colon appears. It then turns any remaining newline into ": ", lowercases the first character unless the text is empty, and prefixes "hxt2416: ". The explanation argument is passed on untouched. Whether ReportingSaveQuestions prints it, and whether it also needs flattening, still needs a look. The serve test for exit code 8 should require "hxt2416: the history list could not be saved: " on stderr. That pins down the prefix, the lowercasing and the joined detail. It should also check that "history list is saved" stays absent.